The writer and the checker in this stream test each build the bytes of a stream chunk the same way. Each takes the period's bytes at the current offset. If the chunk overlaps the find mark, each copies them into a scratch vector, overlays the mark, and points at the copy. That logic is duplicated, so the two sides could drift apart without anyone noticing and make the test compare against the wrong expected bytes. I want a single place that says "these are the stream's bytes here", used by both sides. Behaviour must stay identical.

Right now `WriteStream` and the comparer's loop each compute a pointer into `period` at `offset`. Each calls `HasMark(c, at, count)` and, when it is true, assigns those `count` bytes into a local `marked` vector. Then each calls `PutMark(marked, at)` and swaps the pointer to `marked.data()`. `PutMark` bounds the overlay by `bytes.size()`, which equals `count` only because of how the callers filled the vector. That sequence is written out twice, and the checker is only correct if it mirrors the writer exactly.

I'll fold the whole step into one helper. It takes the case, the stream offset, the plain period pointer, the count and a caller-owned scratch vector, and returns either the plain pointer or the scratch data. The overlay loop bounds by `count` directly, so it no longer depends on the vector's size. I keep the scratch vector in the caller, not in the helper, so the returned pointer stays valid for the `WriteAll` or `memcmp` that follows. A static or internal buffer would be awkward and hidden. Returning a fresh vector every time would allocate even when there is no mark. The unmarked path keeps returning the period pointer with no copy, just as it does today. `PutMark` has no remaining callers after this, so I replace it rather than keep a dead function. I still need to grep the project for other users before dropping it.

The edge cases stay the same as before. A chunk that starts inside the mark is covered by the `kFindMarkAt + i >= at` guard. A chunk that ends partway through the mark is covered by the `< count` bound. A mark that straddles two chunks gets partial overlays on both sides. The existing tests that write and verify the stream should still pass unchanged. If a case exists where a chunk boundary falls inside `kFindMark`, it should be exercised to pin down the straddling behaviour.